The Wine test harness reads only stack.env from the mail stack directory named by TESSALY_MAILSTACK. When the stack also runs its OAuth part, the token endpoint, its test CA and the OAuth ports are in a separate oauth.env. The tests never see those settings, so OAuth logins against the stack cannot be exercised. Tests should see the OAuth settings when they exist. They should be able to tell whether the OAuth part is available and skip cleanly when it is not.

Today the WineStack constructor opens one file, $TESSALY_MAILSTACK/stack.env, through WinePath and ReadFileText. It skips blank lines, lines starting with # and lines without '='. It strips one pair of surrounding double quotes from each value and stores the key/value pair in values_. ok() only checks for SMTP_PORT. The OAuth settings live in oauth.env, which only exists when the stack's OAuth part runs, so they never reach values_. The simplest fix is to run the same parsing over both files in a loop rather than copying the parser. A missing oauth.env probably just gives ReadFileText an empty result, which produces no lines; I should confirm that it does not throw or log. If a key appears in both files, oauth.env wins because it is read second. That is acceptable, but the files should not overlap in practice.

ok() keeps its meaning: it reports whether the stack itself is present. I'm adding oauth_ok(), keyed on OAUTH_TOKEN_URL, so OAuth tests can skip when only the plain stack is up instead of failing. Those OAuth tests, for example ones that check the challenge note appended to SMTP failures, probably need to guard on oauth_ok(). A test run should pin down two cases. With only stack.env, ok() is true and oauth_ok() is false. With both files, values from each are readable through value().